Several sources in the restore code, and the tests and headers around it, have drifted from the project's clang-format style. Some lines run past the column limit, others are broken where they would fit on one line, an include sits out of alphabetical order, trailing comments in a struct are misaligned and a stray blank line sits between functions. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and upsets any format check. The files should match the formatter's output exactly, with no change to behaviour or to any user-visible or translatable text.

The restore-beside file is the main one. BesidePrefix builds the hidden sibling name from the parent directory, a dot, the folder's leaf, a dot, the kind and a dash. Today its return expression is broken after Kind, with the final dash alone on a second line, but the whole expression fits within the limit. ReadRestoreRecord has the opposite problem: its last condition, the optional Aside check against IsBesideName with "former", is one line that runs past the limit. FinishInterruptedRestore has two calls wrapped by hand that now fit on one line, the removed() call for the former data and the Lines append for the "as they were before the restore" message. It also has a removed() call whose conditional on r.Swap is laid out in a way the formatter would not produce. The TRestoreBeside constructor's ternary around MakeUniqueFolder is nested at an odd indent, and the aside line in Exchange is over the limit.

None of this comes from a logic problem. The fix is to run clang-format with the project's existing configuration and accept what it produces. I could fix only the worst offenders by hand, but then the next formatter run would still rewrite the rest. Changing the configuration to fit the code is wrong too, because the rest of the project already follows it. Running the tool is the only way the result is stable.

The same pass touches the files that come with this one. In the profile-runs source, the privatetemp include moves to its sorted place after placeholders. The RunQuillory call in Restore is re-indented. The stray double blank line before WriteRunTask goes. The Folder assignment there and the listed ternary in CheckInterruptedRestores are rewrapped. In the header, sys/types.h moves ahead of the standard headers, as the include sorting decides, and the trailing comments on TRestoreRecord's QString members are realigned to match the dev_t line. The tmpfs test helper's mount condition and a test's shell-script literal are rewrapped too.

The main thing to watch is that nothing but whitespace changes. String literals are the risky part. The formatter joins or splits around adjacent literals but does not change their contents. I want to confirm that every _() message keeps exactly the same text, including the pair of concatenated literals in the "restored copy" message, so that existing translations still match. The shell script in the test is built from concatenated literals plus TaskReader and WatchThunderbird. Its pieces and their order must stay the same, or the script would run differently. Moving sys/types.h changes include order. Since dev_t and ino_t only need it to come before the struct, that should be harmless, but a build will tell.

Other files in the tree may also be out of format. I will run the formatter over the files this pass covers and check its output for anything beyond layout before taking it.

No new test is needed, because behaviour is unchanged. The existing restore tests, including the real-Thunderbird case whose script literal is rewrapped, should pass unchanged. Running the formatter again on these files should leave them exactly as they are.